Kelvarin ignores everything on its command line. Suppose I start it with a saved browser state or a class source file, such as from a file manager. The file is not opened. If an instance is already running, that instance only comes to the front and the file is dropped. Also, `--help` and `--version` do nothing useful, and a bad argument gets no explanation.

Wanted: a file given on the command line is opened once start-up finishes. A file given to a second launch is passed to the running window, which comes forward and opens it. Help, version and usage errors should be answered on the terminal, with sensible exit codes, even when no display is reachable.

Right now `StartUp::Run` takes only the `QApplication`. It acquires the single-instance lock with a bare `TryAcquire()` and returns `ExitAlreadyRunning` if another instance holds it. It also connects `RequestReceived` to a lambda that only calls `BringForward` when `IsBringForwardRequest` accepts the (wParam, lParam) pair. No argument ever reaches the window, and a second launch has no way to say which file it was started with. The arguments are presumably parsed into a `ProgramArguments` elsewhere, so `Run` should take that parsed structure and not read argv itself.

Help, version and usage errors must not need a window. If they were handled inside `Run`, `--help` would fail on a machine without a display, which defeats the purpose. So I'm splitting out an `AnswerWithoutWindow(arguments, out, err)` step. It writes to streams and returns an optional exit code: `ExitNormal` for help and version, and `ExitUsage` with the program name, the message and the usage text for a usage error. For a Run action it returns no code and the program carries on. One case is a file of unknown kind: I print the message as a warning and still start. Taking `QTextStream`s means a unit test can check the text directly. The caller presumably runs this step before creating the `QApplication`, which still needs checking in the main entry point.

For the hand-over, the file travels with the lock attempt: `TryAcquire(arguments.file)`. This depends on the `SingleInstance` request format gaining an optional "open" part. The receiving side must accept only absolute paths, because the running instance's working directory is not the caller's. That means the parser has to hand over a whole path, which I need to confirm there. The `RequestReceived` signal now carries a file as well. I'll move the connection into `ConnectHandOver` so a test can drive it without a full `Run`: it brings the window forward, then calls `displayForm.OpenFile(file)`. `OpenFile` presumably ignores an empty path, since a request with no file arrives as an empty string. In our own process, the command-line file is opened after the default state loader has been wired in, so the file wins over the default state. If a request is too long, the sender still brings the window forward, just without the file.

Tests should cover four things. Each action of `AnswerWithoutWindow`: exit code, stdout and stderr, with a file argument leaving the code empty. The real binary run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so help and version still answer. A state file given at start replacing the default Full state, and a class source selecting its class in both trees. A hand-over through `ConnectHandOver` opening the file in the window that is already running.